The rules header pulls in the whole A2S client and byte reader only to get the error and byte types. It also declares a tiny public helper for reading zero-terminated text, which the decoder no longer needs. Anyone including the header inherits the full transport layer. The header should depend only on what it actually uses.

Today the rules header includes query/a2s_client.hpp and query/byte_reader.hpp. What it really needs from them is Bytes and A2SError for the decode and fetch declarations. It also declares read_cstring_bytes. That function only copies whatever ByteReader::take_until_zero returns, and it exists mostly as something to test. The client header is now being split so that the error types and Bytes live in their own headers. That lets this header include just those two and drop read_cstring_bytes.

The rules source file still uses the client and the reader, so it includes them itself. The test that exercised read_cstring_bytes has to include the byte reader directly. It keeps the same checks but calls take_until_zero itself: a text ends at a 00 byte, which is consumed, or at the end of the data, and at the end nothing is read. Other headers that included the client header only for the error types should probably switch to the new error header too.